The code that fills the disassembler's register snapshot from a live CPU's registers is written out by hand in several places. This happens for both the 68000 and the x86, once in the debugger's main disassembly routine and once in the tracer. The copies are long field-by-field assignments that can drift apart when a register field changes. I want one shared place for each processor's conversion, so that the debugger and the tracer always build the snapshot the same way.

Today Dbg_DisassembleMain fills Disasm68000_Regs by resetting it to an empty TDisasm68000Registers. It then copies D0–D7 and A0–A6, puts USP in A[7], SSP in OtherSP, and sets SR, with PC set to the requested address. TraceSMD repeats the same copy from RegistersOf(p).R68000, except that its PC is r.PC - 2, because the core's PC there is two bytes past the opcode. For x86, both sites build TDisasmX86Registers with the same aggregate: the eight general registers narrowed to uint16_t in AX, BX, CX, DX, SP, BP, SI, DI order, followed by DS, ES, SS, CS, IP and Flags. The fix is a conversion helper per processor, Disasm68000_RegistersOf and DisasmX86_RegistersOf. The 68000 one takes the PC explicitly, so one function covers both the debugger's target address and the tracer's adjusted PC.

The debugger still overrides CS and IP from the packed address after the x86 conversion. Keeping that override at the call site keeps the helper a plain, faithful conversion. TraceSMD reads d for printing, so I keep d as a const reference to the global after assigning it. The 68000 helper must zero the fields it doesn't set, as the old reset did. A test should check that both call sites give the same snapshot for the same registers: USP goes into A[7], SSP into OtherSP, and the PC argument is used as given.